Today the system-wide "zep100.conf" settings (class folder, teacher password) are read only from /etc/xdg or the first folder XDG_CONFIG_DIRS names. On systems that list several folders, a file in a later one is ignored. Administrators should be able to place it in any of those folders and have it found.

The header comment says the class reads "zep100.conf" from /etc/xdg or only the first folder in XDG_CONFIG_DIRS. Text(key) returns a key's value or empty text, and Place() names the file for messages. Distributions and admin tools often put site configuration in a later XDG_CONFIG_DIRS entry. Looking only at the first entry means a correctly placed file goes unread, and the teacher password and class folder silently come out empty. The lookup therefore has to go through every listed folder in order, probably letting the first folder that has the file, or the first that sets a key, win. The precedence rule still needs settling in the implementation.

Place() can no longer name "the" file. It keeps naming the first candidate, since that is where an administrator would most likely create one, and its comment says so. A test should set XDG_CONFIG_DIRS to two folders, put the file only in the second, and check that Text returns its values. It should also check which file wins when both folders have one, and that Place still reports the first folder's path.